The allowed gain range (−12 to +12 dB) is defined separately in several places: the panel's knob mapping, the slider keys, the engine and the correction fitter. These copies can drift apart. Each should take the same one shared range, so the knob, the Home/End keys, clamping and fitting all stay in agreement.

Today SliderKey sends Home to kKnobMax and End to kKnobMin. Those are panel constants, and a comment says they span their range "whatever the value range of the model says". The engine keeps its own private kGainMinDb/kGainMaxDb. The fitter uses kFitGainLimitDb along with literal ±12.0 values. KnobOffset hard-codes +12.0 and 24.0. All of these say −12 to +12 dB, but nothing ties them together. I want one pair, kGainMinDb and kGainMaxDb, in the shared engine header, and every user should read from it. I am not adding yet another alias on the panel side, because an alias is just one more copy that can drift.

In this file, Home and End become kGainMaxDb and kGainMinDb. LimitToKnobRange and KnobOffset get rewritten in terms of the same pair. The kKnobMin/kKnobMax declarations go, and the engine's private copies go too. The fitter's bounds, its headroom check and its rate check move onto the shared constants. Loaded files may still hold values outside the range, so KnobOffset keeps clamping its position into the column. A test should pin Home and End to the shared limits and check that KnobOffset puts kGainMinDb at 0 and kGainMaxDb at trackLength.